The table and text exports each keep their own copy of the rule for which drawn items count as text, and of how a page's texts are grouped into band rows. The two can drift apart. Both exports should share one definition, so their rows always agree.

Right now the table export and the text export each have a private isText helper: the item is of kind Text and its string is not empty. Each one also builds its own QMap from band to a list of DrawItem pointers by looping over page.items in drawing order. The code is the same in both places. If someone changes what counts as a text in one export and not the other, the table export and the text export start producing different rows for the same report.

I'll put the text test on DrawItem itself as hasText(), and give PreparedPage a textsByBand() that returns the per-band lists in drawing order. The exports still sort within each band themselves, because their ordering rules differ. I'm choosing methods on the model over a shared free helper in one export, because both exports and anything later can reach them. The header needs QMap. The definition can live next to prepareReport. Output should not change at all. The existing export tests should still pass, and it is worth checking that empty-text items stay out of both the columns and the rows.